The load benchmark cannot measure the relay while the relay mirrors its traffic to a HEP capture collector. Every run today uses the plain relay configuration, so there is no way to see what HEP mirroring costs in throughput or CPU per message. I want an opt-in command-line switch, named `--hep`, that turns HEP mirroring on for relay runs. The benchmark itself should receive and discard the mirrored packets, the way a live capture would, so that results with mirroring on and off can be compared directly. Default behaviour stays the same.

Today runOnce writes the relay's SipCfg.ini from kSipCfg plus whatever the user passes through --sipcfg-extra. It binds a generator socket at kGeneratorIp and a sink socket at kSinkIp, starts the forwarder, and hands both descriptors to driveClosedLoop. That loop sends batches, polls the receive socket for up to 2 ms, and drains it with recvmmsg. Nothing in the tool stands for a HEP collector. A user could add a hep address through --sipcfg-extra, but the copies would go to a port that nobody listens on. That is a different load profile from a real capture, and with nothing bound there the kernel may answer each copy with ICMP port-unreachable, which adds noise to the measurement.

The tool needs its own collector endpoint. I'll add kCollectorIp at 127.0.0.50, following the 127.0.0.x pattern of the generator (.10) and sink (.20), and kCollectorPort 9060, the conventional HEP port. The config line I append is "hepAddr = 127.0.0.50\r\n", using the CRLF ending the .ini content probably expects. It carries no port. That means the relay probably defaults to 9060, and I should check this in the relay's config parsing before I trust the benchmark. If it doesn't default to 9060, the copies land on an unbound port, which is exactly the problem I'm trying to avoid. The hep line goes after sipCfgExtra. If the relay takes the last value for a repeated key, then --hep overrides any hepAddr the user put in the extra text.

To absorb the copies I'll write a small drain() helper. It does non-blocking recv into a static 64 KiB buffer until nothing is left, and returns at once when the descriptor is negative. I call it inside the closed loop right after the poll, before the main recvmmsg pass. I prefer that to a separate reader thread or process. A thread would compete for CPU with the pinned load and forwarder CPUs and would make the measurement harder to reason about. Draining on every iteration keeps all the work in the existing loop and costs almost nothing when HEP is off, since the helper returns straight away. The 2 ms poll bounds how long copies wait, but only the rx socket wakes the poll. Some copies may therefore be dropped when the socket buffer fills between drains. That is tolerable, because the relay's send cost is the same whether a copy is delivered or dropped.

The collector socket is bound only when o.hep is set and the forwarder is Relay. The bare and io forwarders know nothing about HEP, so for them the descriptor is -1 and everything else stays the same. driveClosedLoop gets a new collector parameter, and the caller passes the descriptor through. The socket is closed next to gen and sink at the end of runOnce.

Binding happens before the forwarder starts, as it does for gen and sink. If binding the collector fails, the descriptor is -1 and the run goes ahead without draining. Unlike gen and sink, a failed collector bind does not stop the forwarder from starting. That choice is acceptable, but the run will then quietly measure the undrained case. The option parser gets --hep as a valueless flag, checked before the code that demands an argument, in the same way as --verbose. The usage comment at the top of the file gains the flag too.

For checking, a relay run with --hep should report the same received counts and no bad responses as a run without it, and the collector socket should actually receive datagrams during the measurement window. Runs of bare and io with --hep should behave exactly as they do without it.